The benchmark's setup for serving a large sparse file is spread out. The caller checks that nginx started, makes the file through a helper that takes a name, and builds the URL itself. I want one call that does all of this and gives back the URL, or an empty result if anything fails, so each benchmark does not repeat the same steps.

Today main builds a NginxServer, checks Started() and prints ErrorLog() on failure, calls MakeSparseFile(server, "big.bin", size), which writes an empty file and truncates it to size, and then calls HttpUrl("/big.bin") itself. The file name appears twice, once as the argument and once inside the URL, so the two can drift apart. The started-check is also boilerplate that any other benchmark serving a sparse file would probably copy. I'll fold all three steps into ServeSparseFile(server, size). It fixes the name at big.bin and returns the URL, or an empty string after printing either the nginx error log or the perror from truncate.

I'm dropping the name parameter because it is only useful when the caller also builds the URL. Returning the URL from the helper keeps the name in one place. An empty string works as the failure value because a good URL is never empty. main then reduces to checking url.empty(). Any other callers of MakeSparseFile still need a look. A test should cover three cases: a server that did not start gives an empty string and prints the error log; a failing truncate gives an empty string; a normal run gives a URL ending in /big.bin that serves size bytes.